When the finishing pass is built from the kept pictures, it first draws the haze and pattern blends over the layers into the composed screen. The composed screen is then drawn onto the background as a second step. That is an extra full-screen write and read every frame for a result that could go straight to the background. The pictures path should draw its composition directly where the composed sprite would land, with byte-identical output, and it should no longer need the composed screen to be sized and ready.

Today composeFromPictures checks that the composed screen is window-sized. It then calls kit::GraphBlendChainBlt to write layers, haze and pattern into that screen. The shared code in drawScrollingLayer always queues the composed-screen sprite at kComposedPriority, so the result is drawn a second time onto the background. The kit now has DrawGraphBlendChain, which draws the chain onto the current draw screen in one pass under the right draw state. It gives the same bytes as the two-step path. I'd rather queue the chain as a job at kComposedPriority than call the kit directly, because the draw has to happen when that priority executes, on whatever target is current then. I keep the trailing shoot so the lists are emptied and the state is left as the tile pass leaves it. The IsWindowSized check goes, since nothing writes into the composed screen any more.

The caller has to change too. The composed sprite must only be queued on the tile-drawing branch, after its shoot. Otherwise both the chain and a stale screen get drawn. The comparison test has to shoot kComposedPriority into the cleared composed screen and then compare. It should also check that exactly one job sits at that priority and that the layers list is empty.